The early reflections arrive late. Each reflection line is heard about 64 samples after its nominal length. In the full reverb, a small room's first left-to-right reflection cannot come sooner than one host block, which is 256 frames in the tests. So the audible room size depends on the host's buffer size and never matches the documented time: (room + 20) / 32.046154 × 4.2546 ms plus 1.2 ms per unit of modulation. I want every early reflection to arrive exactly at its line's time, whatever the block length, including short rooms whose arrival falls below one block.

The early-reflection tests currently encode the delay line's old behaviour. In the ladder test, lines of 480, 384, 288 and 192 samples appear at their length plus 64. A right-channel pulse reaches the left output at 480 + 64 and comes back inverted at 480 + 64 + 384 + 64. In the full-reverb test the expected arrival is floor(max(ms × 48, 256) + 64). The 256 is the block the test loop feeds, so a room of 0 is reported at 320 samples when its nominal time is about 127.

The cause sits in the delay line, not in the ladder. A plain delay reads before it writes the current block, so it has to push short times up to the block length. It also adds a fixed 64-sample read offset. Both make sense for a line that feeds back into itself, where the output of this block is needed to form the input. They make no sense for a feed-forward tap like an early reflection. The fix I am making elsewhere is for a plain delay to store the block first and then read it. Then 0 ms means no delay and 1 ms is 48 samples for any block length. Only a line with feedback keeps a constant floor plus the 64-sample offset, and that floor no longer tracks the block length.

I could keep the offset and just subtract 64 from the requested time inside the early reflections. That leaves the block floor in place, and it scatters a compensation for a delay-line detail into each caller. The pitch shifter and the plain delay tests show the same 64-sample and block-sized padding, so correcting it once at the source is cleaner. The kernel work that aligns sub-blocks on a fixed grid fits with this. Decisions are taken at chunk starts rather than at host block boundaries, so behaviour no longer leans on the host's block size.

For this file the ladder expectations become the bare line lengths. The left pulse still comes through directly at sample 0 with gain 1 and reaches the left again at 288 and 384. The right output gets it at 192. The right pulse arrives on the left at 480, then inverted at 480 + 384, and on the right at 480 + 192. The sign pattern and unit gains do not change, only the timing. The header comment should say the lines are heard exactly at their length.

The room-size test needs the block floor gone from its formula: floor(ms × 48) and nothing else. It also needs to prove the result is independent of the block. I plan to add a block parameter to the arrival lambda, defaulting to 256, and use it both for the setRoomSize call and for process. Then each room size (0, 50, 100) runs with 64- and 256-frame blocks. Room 0 lands near 127 samples, below 256 but above 64. That case is exactly the one the old floor hid, so it checks arrival below a block's length. The modulation cases at ±1 can stay on the default block, since they test the 1.2 ms per unit slope rather than the block handling.

The tolerance stays at one sample to absorb interpolation and flooring. I should still check that 9728 samples divides evenly by 64 as it does by 256, so the loop never hands process a partial block beyond the buffer. It does: 9728 is 152 × 64.